Forms now build some of their parts only when first needed, and often that happens after the form is already visible. Push buttons on such a late part still take Enter as auto-default buttons. This breaks the rule that Enter belongs to the controls, which every button present at show time follows. Late parts should behave exactly like those.

Today FormBase::showEvent walks findChildren<QPushButton*>() on every non-spontaneous show. It turns off autoDefault on every button that is not explicitly default. A part of the form built later, for example when a component lookup asks the form to build all its parts, never goes through that walk while the form stays shown, so its buttons keep Qt's autoDefault behaviour and take Enter. I'll move the walk into a static helper that takes a root widget. showEvent will call it on `this`, and a public controlsAdded(root) will call it on just the new subtree. The form has to remember that it has been shown (shown_), so that parts built before the first show are left alone, since showEvent will cover them anyway. A null root is also ignored.

Whatever code builds the parts on demand still needs a look, because it has to call controlsAdded after creating each part. A test should show the form, add a part holding a plain QPushButton and one set as default, call controlsAdded, and check that the first loses autoDefault while the default one keeps its state.